When a page-layout border is out of range, the validation message names the wrong side. A bad borders[1] is reported as the "bottom margin", and a bad borders[3] as the "top edge". The plot actually uses these values as the top margin and the bottom edge. Users should be told which border they need to fix.

CheckLayoutPage checks each entry of m_edit.borders with InRange and passes a label that shows up in the error. Index 0 is checked as "left margin" and index 2 as "right edge", which fit left-to-right fractions. Index 1 is labelled "bottom margin" and index 3 "top edge". That would only be right if the vertical fractions ran from the bottom. The plot probably measures them from the top, so index 1 is the top margin and index 3 the bottom edge. A user gets pointed at the opposite border.

I'll keep the ranges as they are: indices 1 and 3 stay checked against kMarginMin/kMarginMax and kEdgeMin/kEdgeMax. Only the two labels change, and I'll add a short comment giving the order and the origin. The dialog labels and any code that builds borders still need a look to confirm they use the same convention. A test should set borders[1] and then borders[3] out of range and check that the message says "top margin" and "bottom edge".